The probe host source, which loads the plugin, runs it through varied block sizes with parameter automation and writes the rendered stereo output to a raw file, is formatted differently from the style we want across the project. Control-statement braces sit on their own lines and one-line `if` bodies are split over two lines, which makes the file noisy and inconsistent. It should be brought into the agreed layout without any change in behaviour, so the probe's output stays exactly the same and future edits stop producing formatting churn.

Right now the probe puts the opening brace of every `switch`, `if`, `for` and `while` on its own line, Allman style, and every `if` with a single-statement body spreads over two lines: the null checks in `loadEntry`, the frame clamp in the render loop, the five block-numbered `setParameter` calls, and the final `failures > 0` return. Function definitions such as `hostCallback`, `loadEntry`, `check` and `main` also open their braces on a new line, and that part is fine as it is.

The need is consistency rather than a defect. The layout we want attaches braces to the control statement and lets a short `if` with a simple body sit on one line, while keeping function bodies opening on their own line. This file still follows the older habit, so any edit here probably gets reformatted by tooling and shows up as noise mixed with real changes. The automation block makes this clear: five two-line pairs that read far better as five single lines, one per block number, under the comment naming threshold, ratio, attack, Hilbert and release.

I'd rather apply the project's formatter rules to the whole file than hand-edit selected spots, because a partial cleanup leaves the file still failing the style check. I also won't go further and merge multi-statement bodies onto one line or restructure the automation into a table. That would be a logic change disguised as formatting, and the point is to touch layout only. Blocks with more than one statement, like the `fprintf` plus return in `main`, or the `fprintf` plus increment in `check`, keep their braces and simply get the brace moved up.

I need to watch a few places. The `switch` in `hostCallback` only changes where its brace goes, and the `case` labels and their returns stay as they are. The `#if defined(_WIN32)` and `#else` branches in `loadEntry` each have their own null check, and both need the same treatment so the two platforms read alike. The conditional fallback from `VSTPluginMain` to `main` becomes a one-liner, but its meaning must not shift. Conditions, constants such as the block sizes and the parameter indices and values, and all message strings have to come through untouched. The `struct Signal` definition and function definitions keep their current brace placement.

Other sources probably get the same reformatting, and the formatter configuration itself may need a look to be sure it really encodes attached braces for control statements with short single-line ifs. I shouldn't assume that without checking. If the config is missing those settings, running the tool would undo this file's layout again.

For verification, the key property is identical behaviour. The probe should still build cleanly on both the Windows and dlopen paths. Run against the same plugin, it should produce a raw output file that matches the previous output byte for byte, and it should print the same "all checks passed" line with the same frame count. A formatter dry run over the file should report no further changes, and that is the check that guards against drifting back to the old layout.